The UTM square controls test still drives the new-observation form by hand: it switches message capture on itself, looks up widgets by name, casts them to line edits, combo boxes or buttons, and reads their text through its own little lambdas. The sibling GUI tests for localities and observers have moved to a shared set of form helpers and the `u"…"_s` literal style. This test should read the same way, so the suite stays uniform. Its coverage must not change: leading zeros trimmed, squares derived, the matching municipality offered, and the stored values checked.

Right now `cerosALaIzquierda` does everything itself. It calls `MessageService::setModoPrueba(true)`. A private static `ResponderCodigo` answers the locality code prompt through `ChoiceService::Prueba().codigoLocalidad`. A `campo` lambda finds any child by name, and a `texto` lambda reads either a `QLineEdit` or a `QComboBox`. Typing, leaving fields, choosing and clicking go through `User::Escribir`, `User::SalirDe`, `User::Elegir` and `QTest::mouseClick`, the choosing and clicking each needing a `qobject_cast`. That is a lot of plumbing around a small scenario, and it no longer matches the frcodloc and frmodifobs tests, which use shared helpers: `Texto`, `Clic`, `Control`, `Aviso` and friends.

I'll include the same shared header those tests include and drop the direct includes of the support headers, `MessageService.h` and the Qt widget headers. I'll check that the shared header pulls in `TestDatabase`, `User`, `QTest` and the string literals namespace, since the test still uses them. The explicit `setModoPrueba(true)` goes away. That is only correct if message capture is already on through the shared setup, so I need to confirm that before relying on `Aviso()`. The code-prompt stub stays, but it moves inline into the test. A private helper used once isn't worth a separate member.

For the steps, I'll write a local `dejar` lambda that types into a field and then leaves it through `User::SalirDe(Control<QWidget>(&f, campo))`. Leaving the field is what triggers the derivation, and `Cbloc`, `Txlong` and `Txlat` all need that. `Txobs1` and `Cbespecie` are only typed into, as before.

I'll fold the four separate `QCOMPARE`s of `Txlong`, `Txlat`, `cb10k` and `tx1k` into one comparison against "440316 4474268 VK47 VK4074". The string is the same one the final database query checks. On a mismatch the failure then shows every field at once, instead of stopping at the first.

Two checks change shape, and I want to be sure nothing is lost. The old test asserted `findText("Madrid") >= 0` on `Cbmuni` before choosing it. Now `Elegir(&f, "Cbmuni", "Madrid")` carries that meaning, but only if `Elegir` fails when the item is missing rather than silently doing nothing. I still need to look at that. In the same way, the `QVERIFY` around `bd.Ejecutar` disappears, because the frcodloc and frmodifobs tests call `Ejecutar` bare. That is probably because it fails the test itself on error, which I should confirm. For the message, `Aviso()` appears to return "title|text", judging by its use elsewhere. The old test compared only the text, so I'll take `section(u'|', 1)` rather than guess the title.

What the test must still pin down is unchanged. Typing "0440316" and "04474268" in zone 30 leaves 440316 and 4474268 in the fields and derives VK47 and VK4074. Choosing Madrid province offers Madrid municipality. Saving with `Cbnueva` reports "Se ha registrado la observación en la base de datos". The `localidad` row stores exactly those four values. The `QStringLiteral`s become `u"…"_s` throughout. The check is that the rewritten test passes and behaves the same as the old one.